The mesh builder takes a whole import request even though it reads only two limits from it: the triangle cap and the memory cap. Because of that, STEP paths have to build a throwaway request from their settings and context just to make a builder. The builder, and the triangle extraction, should take only what they actually use. The STL readers here must still apply the same caps as before.

Today each STL reader constructs PlTriangleMeshBuilder directly from the PlCadPrepRequest it was handed. The builder's comment says the request is read only in the constructor, and that without a context memory is checked directly against maxMemoryBytes. Coupling the builder to the full request forces STEP callers to synthesize a request through PlCadPrepStepMeshRequest, even though their real limits live in the operation context's ledger. A small limits value with two overloads that fill it, one from a request and one from a context, lets each caller pass whatever it naturally holds. I prefer this to giving the builder another request-shaped parameter, because a fake request can go stale or drift from the ledger.

In this file the change is mechanical. Both binary and ASCII STL pass PlMeshLimitsOf(request). They keep a null context, so memory is still checked directly against maxMemoryBytes. The OBJ reader, the generated and levels shapes, the STEP paths, and the tests all need the same update. The STEP paths also switch extraction to take sourceToMount directly. Tests should confirm that STL imports still reject input over the triangle and memory caps exactly as before.